Staff can only move one consumption line at a time from a room's bill to another open bill. When a whole room's consumption has to go to another bill, they must repeat the move for every line. We need a whole-bill move: every line that can be moved goes in one step, returns and gifts stay behind, and each moved line is still recorded in the bill log.

Today `moveLine` checks `canMove()` and the amount, then does everything inline. It posts the reduced source line with its "转单到" memo, appends a copy with the target's bill number and the moved amount, saves, and then writes one `AddBillLog` entry. The append leaves the dataset on the new target row. I want to pull the split itself out into a private `splitOffCurrent` that records the source row and moves back to it afterwards. That way a loop over rows can call it without losing its place. `moveLine` keeps its guard, save and log around the helper.

The new `moveAllLines` only walks the rows that exist before it starts, since `recordCount` is read first, so appended target rows are not revisited. It skips unsaved or unmovable lines and moves each remaining line's full amount. It saves once and logs each line only after that save succeeds. If nothing qualifies, it returns `NothingToSave`.

The move dialog also needs a whole-room mode. In that mode it skips the amount checks and hands back a zero `MoveAmount`. Its caller probably still needs a look to make sure it routes that case to `moveAllLines`.

Tests should cover these points:
- Returns and gifts stay on the source bill.
- Source amounts end at zero.
- There is one log entry per moved line, and only after a successful save.
- The current row stays unchanged after a single-line move.